The grid's window does not respond to the mouse yet: no presses, moves, releases, clicks or double clicks are handled, there is no hit test from a point to a cell, and the pointer state is never reset. Also, a bound editor control's loss of focus is watched by a private window hook inside the editor, apart from the grid's own window-message handling. I want the grid to handle the mouse on its surface. A bound editor losing the focus should still commit the edit, and should stop being watched once the edit ends.

Today GridParts builds the scroll bars, the painter and the message handler and wires them into the grid's entry points through install. Nothing connects the grid's surface mouse handlers, and entry points such as hitTest and resetPointerState are left empty. Meanwhile GridEditor creates its own WindowHook on the bound control's window. That hook reacts to KillFocus after the window has processed it and calls UpdateCell when the cursor is not over the grid. So there are two separate ways of subclassing windows, and the editor reaches straight into platform hooks.

I am adding a GridMouse member to GridParts, built with the grid, the painter and the bars. I declare it after messages, so the initializer order matches the declaration order and the parts it refers to already exist when it is built. A separate installMouse fills in resetPointerState and hitTest and forwards the surface's mouseDown, mouseMove and mouseUp, passing button, shift and float coordinates. It also forwards click and dblClick. For the editor I add watchEditor and unwatchEditor entry points. watchEditor subclasses the control's window through messages and registers KillFocus with CallAfterProc, which matches the old hook's after-processing behaviour. unwatchEditor unsubclasses the window. I prefer this to keeping the editor's own hook because the message handler already owns subclassing, and the editor then depends only on entry points. The old "focus went to the grid" exception has to survive in whatever messages dispatches KillFocus to. That still needs a look.

terminate now stops the mouse before the messages. The mouse probably holds capture or pointer state that should end while the message handling is still alive. A test should send KillFocus to a bound control during an edit and expect exactly one RequestUpdate with editing ended. A second KillFocus must add nothing, because closeEditor unwatches the window. Surface capture should also be covered: once set, it takes every event until all buttons are released.